The test for whether the wire path may call the engine's unary callable in place of a given one is written out twice: once in `wire_call_bytes` and once, in negated form, in `wire_start_bytes`. The two copies have to agree. If they drift apart, a call and a start on the same callable could take different paths. I want that rule to live in one place so both entry points decide the same way. What each entry point returns on a mismatch stays as it is today.

Today `wire_call_bytes` sets `ours` by checking four things inside its `entry_status` lambda: the callable's type is `unary_unary_type()`, `self->path` is set, and the serializer and deserializer are the same by `same`. `wire_start_bytes` repeats the same check as a chain of ORed negations and returns `Py_NotImplemented` when it fails. The check is the same in both places, but written in two forms, so changing one without the other is easy. The same sort of duplicated predicate is being folded into a single helper for the loan checks in the connection code, so this fits that pattern.

I will pull the check into a small free function next to `same`, called `takes_bytes(callable, serializer, deserializer)`. Both sites will call it. The start path negates it where it used to list the negated conditions. I am keeping the short-circuit order: type first, then `self->path`, then the two `same` calls. That order matters. The cast to `UnaryUnaryObject*` is only meaningful once the type check passes, and `self->path` is only read after that. `same` can raise through `check` on a rich comparison, so the helper must still be called inside `entry_status`/`entry`, where errors are turned into Python exceptions. Both callers already do this.

Behaviour should stay identical. A test should show that a matching callable with bytes or parts requests still goes the wire way in both call and start. A different serializer or deserializer, or a callable with no path, should make start return NotImplemented and make call fall back. A serializer whose `__eq__` raises should surface the error in both.